Two faults in chanload. Interrupting an upload with Ctrl+C, a kill or a closed console just kills the tool. The receiver never gets the stop marker and is left mid-upload, the counts are lost, and the port is not released cleanly. Also, with -x, a receiver that holds CTS low at the end can make the tool wait for ever on the rate reset. Wanted: a stop signal ends the upload cleanly. The receiver gets the stop marker, the totals print, "transfer interrupted" appears on stderr, the exit code is 1 and the port is released. A rate reset the receiver does not accept should fail the upload and not hang.

Right now UploadRecords loops until the state is aborted or the file runs out. Nothing watches for signals, so SIGINT takes the default action and the process dies mid-loop. FinishUpload is never reached, so the stop marker is never sent and the totals never print. In FinishUpload the rate reset goes through SendBytes with a timeout of -1, and I read that as no time-out at all. A receiver that never raises CTS therefore blocks the tool indefinitely. Every other byte already uses kByteTimeout.

My plan is to catch the stop signals once the input file is open, using a shared stop-signal helper that chandump probably gets too. The upload loop should also check StopRequested. FinishUpload must still send the stop marker after a stop, so the receiver is not left in the middle of an upload. It therefore has to let the closing writes through, while a second signal still cuts them short. PrintTotals should then skip "transfer aborted" when the stop came from a signal, since the interruption is reported on its own. The rate reset should use kByteTimeout. If that send fails, I report it the way a failed send during the upload is reported, with PrintAborted(errno), unless something was already reported, and then mark the state aborted. For that, FinishUpload needs a mutable state. A signal can also arrive while the port opens or the tool connects, so those paths should return ReportInterrupted and close the port.

The chanload tests should cover both cases. The first sends SIGINT after the second record is read. It checks that the stop marker arrives, the exit code is 1, stderr is exactly "\rtransfer interrupted\n", "Added:   1" is present, "transfer aborted" is absent, and the port is no longer held exclusively. The second runs -x -b 57600 with receiver writes stalled before the start marker. It checks that the tool exits with 1, prints zero totals and "error (0x6e): transfer aborted", and releases the port. Tests will need a Signal method on ToolProcess.